The fuzz target for the runner's tools still exercises the old float model. It reads a mileage and a time as raw floats, sets a global time format, and checks predictions and one pace typed as text. The tools no longer work that way. They now take three typed entries (time, distance and pace), in any of the five units or as a speed, and solve the missing one. They also write a note beside each entry and build a split table that can be even, negative or positive. Fuzzing should cover this path, starting from arbitrary text.

Right now the harness takes a unit factor from `UnitFactor(18 + data[0] % 5)` and writes one of three printf formats into `szTimeFormat`. It then pulls two raw floats, miles and seconds, from the bytes. It runs `PlanSplits` and `SplitRow` on a few rows, checks that `PredictSeconds` gives no NaN for every race, and feeds the tail through `atosecs` and `TimeFromPace`. It also has to stub `ShowReadouts` to link. Almost none of this matches what users do now. They type text into three boxes, and `SolvePlan` reads that text and does the work in long double metres and seconds. So the fuzzer should start from text too, not from floats that skip the parsing.

I'll use the first three bytes as selectors. `data[0] % 3` picks which entry to solve. `data[0] / 3 % 3 - 1` gives a direction of -1, 0 or +1. `data[1] % UNITS` picks the distance and split unit, and `data[1] / UNITS % 5` picks 0 to 4 decimals. `data[2] % PACE_KINDS` picks the pace kind, so both speed kinds get covered as well as the per-unit paces. The rest of the input becomes three entries split at newlines, each capped at 71 characters in a 72-byte buffer. Anything past the third newline is ignored. Every entry is always NUL-terminated, so an empty or missing entry reads as "".

The first property is about the solved plan. When `solved` is true, seconds, metres and secondsPerMetre must be free of NaN, and seconds and metres must be strictly positive. `SolvePlan` already demands finite, positive values before it sets `solved`, so the trap guards that promise. It will catch any later edit that loosens it. The cases I most want reached are the speed kinds, where `SecondsPerMetre` divides by the value. Readings of zero, huge values and tiny values can overflow or underflow, and the `isfinite` test has to catch them.

Next, the notes. For each of the three entries, `PlanNote` writes into a buffer of `NOTE_SIZE + 1` with `NOTE_SIZE` as its size. If the length reaches `NOTE_SIZE - 1`, I treat it as a trap: the note came close enough to the limit that it may have been cut short. Notes are built from formatted distances, paces and speeds, so long decimals or extreme values are where a cut would show up.

Then the split table. The percent comes from reading the third entry with `ReadAmount`. I deliberately do not clamp it to the 0 to 20 the header describes. That way `PlanSplitTable` itself sees out-of-range, negative and unreadable percents, and I can check whether it rejects them or copes. That behaviour still needs a look against its comment. When a table is built, rows must be between 1 and `SPLIT_ROWS_MAX`, and every must be at least 1. I then take rows 0, the middle one, the second-to-last and the last, skipping any negative index. For each, `SplitRowTexts` must leave the unit and the "at" texts short of their buffers. None of the at, split or pace texts may contain "nan". A positive or negative split changes the pace along the race (a + b x), so a NaN there is the failure I most expect.

The prediction and `atosecs` checks leave with the old model. Whether predictions still exist and need their own target probably needs a look. `cstdio` is no longer needed, and `model/plan.h` becomes the only project include.